The test that checks doubles printed by the saver against printf with seventeen significant digits reads a double's raw bits through a reinterpret_cast to a uint64_t pointer when reporting a failure. That type-punning is undefined behaviour and may draw strict-aliasing warnings. The failure message should show the same bit pattern, obtained in a well-defined way.

In the check lambda of SaverTextFormat.DoublesMatchPrintfSeventeenDigits, a mismatch between detail::appendDouble and snprintf's "%.17g" prints "bits" followed by the value's raw representation in hex. Today that value comes from dereferencing a const uint64_t pointer that was cast from the address of the double. That is type-punning through an incompatible pointer, which breaks the strict aliasing rule. It only runs on the failure path, but the compiler can still warn about it or optimise it badly, and it is exactly the kind of diagnostic we want to be able to trust.

I'll use std::bit_cast<uint64_t>(v), which requires including <bit>. It is well-defined, constexpr-capable, and checks at compile time that the sizes match. A memcpy into a local would also work, but it is wordier inside a streamed assertion message. This needs C++20; the build probably targets it already, but that still needs a look. The assertion itself and the hex output stay the same, so no test behaviour changes.